The .xlsx reader gets three kinds of cell wrong. A shared-string cell whose index lies past the end of the string table makes the whole sheet fail with "a shared string cannot be found", although a spreadsheet program just shows that cell empty. In a workbook saved in the strict form of the format, date-typed cells before March 1900 come out one day off from what the spreadsheet shows. A date-typed cell holding a duration too large for any number gives a non-finite value instead of an error. All three should read the way the spreadsheet displays them.

Today, `SheetPart` treats a `t="s"` cell by parsing the index and throwing a `SheetError` when it is negative or not below `shared.size()`. One bad reference therefore loses the whole sheet. A spreadsheet program opens such a file and leaves the cell blank. The fix is to return from the cell handler without adding anything, which is what already happens for an empty value of that type. A negative index is treated the same way, since it is no more findable than one past the end.

For `t="d"` cells the code takes `isoValue(value)` and falls back to `#VALUE!` only when parsing fails. `isoValue` probably gives the plain calendar serial counted from 30 December 1899. Transitional files write the ISO date the spreadsheet shows, so that serial is right for them. The strict form differs: it writes the calendar day of the serial the spreadsheet keeps, counted from 30 December 1899 even before March 1900. The spreadsheet shows a day more there because it counts a 29 February 1900. So in a strict workbook using the 1900 system, a parsed date has to go back through the same `dateSerial(v, false)` that numeric date-styled cells use. That turns it into the day the spreadsheet shows. Only results of kind `CellKind::Date` get this; times and durations are not calendar days. A 1904 workbook has no phantom leap day, so it is left alone.

To know a workbook is strict, `WorkbookPart` has to look at its root element. I check whether the root has an `xmlns` or `xmlns:`-prefixed attribute whose value is the strict SpreadsheetML namespace. Matching on the value rather than on a fixed prefix covers both a default namespace and a prefixed root. For this, the depth increment moves so that it happens once, before both the root test and the existing `workbookPr` test at depth 2. That test keeps its meaning: extension copies of `workbookPr` sit deeper and still say nothing about the date system.

`SheetPart` now needs two facts about the workbook instead of one. I could add another bool to its constructor beside `date1904`. Holding a const reference to the `WorkbookPart` is simpler and keeps the two together. The numeric date path then reads `workbook.date1904`, and `readXlsx` passes `workbook` where it passed the flag. The workbook part is parsed before the sheet and outlives it in `readXlsx`, so the reference stays valid.

The third problem is that an ISO duration with hundreds of digits can parse into an infinite value. Such a cell should become `#VALUE!` like any other unreadable date, so I accept the parsed cell only when its value passes `std::isfinite`. That needs `<cmath>`.

Tests should pin down each case. A shared-string index one past the table should leave the first cell empty while the rest of the row reads. A strict workbook, with a root carrying the strict default namespace, should give a date before March 1900 shifted as the spreadsheet shows it. A date after March 1900 should stay unchanged. A 1904 or transitional workbook should be unaffected. An oversized duration should give `#VALUE!`. The test helper that writes extra parts apparently lets a supplied `xl/workbook.xml` stand in for the default one, which is how the strict case can be built.